With a German translation installed, the panel title still shows English. The fallback name "Event", the "m left" countdown for a running event and the "in …m" countdown for an upcoming one do not follow the translation. The date shown when nothing is coming up has fixed word order and punctuation. German users should see, for example, "Termin · noch 20 Min." and "Mi. 9. Dez.". Without a catalogue, the English texts must stay exactly as they are.

Today `fromEvents` builds the title from hard-coded English. When no event is next, the date goes through `locale.toString` with a fixed "ddd d MMM" pattern, so the day and month names are localised but the order and punctuation are not. An untitled event falls back to a literal "Event". A running event gets the minute count plus a literal "m left". An upcoming event within 59 minutes gets a hand-written " · in " plus the count and "m", and does not use `Separator`. The relative labels in EventFormatting have the same gap and are being translated in the same effort.

I will route each string through `QCoreApplication::translate` under a "StatusTitle" context. The date pattern becomes translatable as a format string rather than relying on a locale default, so a translator can write the German pattern with its dots. The countdowns become whole phrases with a %1 placeholder, because German puts the word before the number ("noch 20 Min."); gluing a translated suffix onto the number cannot express that. Every phrase but "Event" gets a disambiguating comment. The upcoming text should join on `Separator` like the other branches. The "HH:mm" clock time stays fixed. The catalogue still needs German entries for these sources.

A test should install the German translation and check the title for an upcoming titled event, a running untitled one, and an empty day. After cleanup, with `QLocale::c()`, " Event · 20m left" must come back unchanged.